Loading a save game today also reaches into the shell's view state and sets the window title itself. The save-game code should only read the file and report where the commander is, and the shell should apply that result. The '4' key on the start menu, which opens the most recent save, has to keep working.

The key handler's '4' case on the start menu calls loadMostRecentSaveGame(), then resets orbitViewShowsGenerated, clears held arrows and shows the commander report. The loader currently includes app/viewstate.h and sets the view and window title as it loads. I am giving loadMostRecentSaveGame, loadSaveGame and loadSaveGameFile a CommanderPlacement out-parameter. It carries the current system, the map centre, the trade-centre position, the hyperspace range, the orbit focus and the file name, and each loader returns whether the file actually loaded. A file that fails to load changes nothing. The old loader returned true even when the file failed to load.

Because the shell must apply the placement, this file now calls openMostRecentSaveGame from app/savegames.h. That function probably wraps the loader and applies the result to the view, the orbit view and the title. The viewstate header moves to base/, and model/orbitobjects.h is now needed, likely for the orbit focus. The tests switch to the open* names and still check the title, the loaded file name and the emptied list.